The fleet benchmark's steady-state figures give CPU only per 1000 polls. That hides what a gateway actually costs per second of running: the log items and both sinks use CPU too, and none of that scales with polls. I want the report and the machine-readable results to also give CPU seconds per second of wall time per gateway, plus the item rate each gateway handles. That way cost can be judged against real load, not just poll count.

Today steadyFigures takes each non-restarted member and reads its polls since warm-up from the korvel_gateway_polls_total metric. It reads CPU since warm-up from processCpuS minus cpu0 and pushes only CPU divided by polls (with polls floored at 1) times 1000. All work a gateway does is charged to polls, including forwarding items and feeding both sinks. So the figure inflates when item load rises and says nothing about total CPU use. The wall-clock span since m_steady0 is already computed as seconds, so CPU per second is cheap to add.

I'll compute the CPU delta once and reuse it for both ratios rather than calling processCpuS twice, which could return slightly different values. The new per-second series is reported as a median, like the others, and gets its own report row and result key. The row's label states what the CPU covers: polls, items and both sinks. Alongside it I'll emit the item rate per gateway as kBuses times (m_options.logsPerSecond plus 3), next to the per-second CPU figure. This is a configured rate, not a measured one, so it should be read as offered load. Restarted members are still skipped. Dividing by seconds assumes warm-up ended a positive time ago, which already holds for polls/s.

A separate concern is the sustained item rate across an outage. The broker's kept session queue is bounded by default, which could make a persistent subscriber silently lose backlog. The broker config gets max_queued_messages 0 and a comment saying why. A test should check that both new result keys appear and that the CPU-per-second value is non-negative.